When a window shows a menu bar drawn inside it (every platform but macOS), the controls are supposed to sit below the bar. Today that only works after the fact and not reliably: the window tries to guess which controls the layout step just placed and which it already moved, so after some resizes a control can end up under the bar, and a footer anchored to the bottom gets shortened instead of keeping its height. Window layout code should be able to tell up front how much room the bar takes and place its controls below it correctly on every resize.

Right now SetMenuBar creates the bar view and then calls makeRoomForMenuBar, which sets the bar's geometry across the top and then walks the direct child widgets. It moves each one down by the bar's height and shortens any control whose bottom reaches the window's bottom edge. To avoid moving a control twice, it stores the moved geometry in the kRoomMadeProperty property and skips a control whose current geometry matches it. That is a guess: it assumes an unchanged geometry means "not re-placed". A control that the layout step freshly places on exactly the spot it was moved to last time is then left where the layout put it, without room for the bar. A window growing by just the bar's height is probably one way for that to happen. Bottom-anchored footers also get squeezed instead of keeping their height.

Rather than patching the heuristic, I give the window content margins equal to the bar height with setContentsMargins and let layout code place controls inside contentsRect(). Then nothing moves after the fact and no property bookkeeping is needed. makeRoomForMenuBar collapses into SetMenuBar, and the native-menu-bar early return still leaves the margins untouched. The contract changes: SetMenuBar now has to be called at the start of the layout step, not at the end, and the header comment needs to say so. MainDebugWindow::layoutControls is a caller, so it moves its SetMenuBar call first and offsets its controls by contentsRect().top(). Any other window that calls SetMenuBar still needs a look. While I'm here, classMenuHandlers becomes a private static of Window, so QMultiHash moves into the header.

A test should build a window with a band at the top of contentsRect and a footer anchored to its bottom. It should skip when the bar is native, and across several sizes, including growth by exactly the bar height, check that the bar spans the top, the band sits right under it, and the footer keeps its full height at the bottom.